Loading an RQ or binary STL model reads the whole file into memory first and then parses that copy. Large meshes therefore briefly need the file's size in extra memory on top of the model. These two formats should load while the file is being read, a piece at a time, with the same messages and the same results.

Today the header promises that the named file is read once and whole, and loadModelBytes parses a span holding the entire file. The sized loader passes that full span to both loadRqSized and loadStlSized. Binary STL is made of fixed-size facets, and RQ probably has a similarly regular layout, so neither needs the whole file at once. I want two entry points beside the span one. readsAsItGoes takes a ByteSource and the name and says whether streaming applies. loadAsRead loads from the source's first byte. Every other format keeps the read-whole path, because text formats probably still expect a span. The header comment changes to "each byte read once".

For STL, loadStlSized takes the source's head and size plus a load callback. When the welded-vertex guess is too small, a second attempt opens a fresh FileReader. If the file no longer reads as binary STL, that attempt gives kMsgDamagedFile. Tests should pin a refusal part-way through leaving the model untouched, and streamed loads matching whole-buffer loads, including the grow-and-retry case.